Some line folds never take part in the shared pass. One example is the recent-sessions fold, which reads only the newest records of a profile, working backward from the end of the file. Each time the folds are read together, that fold scans the file on its own. It does this even when the shared pass already reads every line it needs, for instance when every fold starts from nothing. In that case the extra scan is wasted work on large files. Such a fold should fold into the shared pass when the pass covers its lines, and otherwise keep reading in its own cheaper way.

Today fold_together splits the folds by shares_pass(). The ones that do not share the pass go through begin(), which, for a non-sharing fold, calls read_open and returns false. The sharing ones are narrowed to those whose begin() returns true. After that, `from` is taken as the minimum of their from() values, and the pass reads forward from `from` to the committed end. A fold that reads from the end cannot simply be made sharing. If it were, a pass that otherwise starts near the end would be pulled back to offset zero just for that fold, and reading the whole file costs more than its backward read.

My plan is to keep such folds apart, in a list of folds that join only a covering pass, marked by joins_covering_pass_only(). The first step is to settle the ordinary passing set and compute its `from`. Then, for each fold in that list, I call begin() and skip it if nothing is left to do. If some other fold is passing and the fold's from() is at or after the pass's `from`, I add it to the pass. Otherwise it reads alone through read_alone(). It is important that such a fold never lowers `from`. The own-way path moves out of begin() into read_alone(), so begin() means only "ready for a pass". The non-sharing branch therefore calls read_alone() directly.

A fold joining the pass may want to record only where its data lies instead of parsing it. For that it needs line offsets, so scan() now takes the offset `at`, in both the forward loop and the tail loop. Edge cases are an empty passing set, which means a fold that reads from the end always reads alone, and a fold whose begin() reports its state as unchanged. Tests should pin down three things: a pass from scratch absorbs the recent fold with results identical to the backward read; a pass starting near the end leaves the recent fold reading alone; and cache changes() stay the same when a second reading finds everything current.